Recipient lists can only be loaded from .xls, .csv or .vcf files, or from Outlook or ODBC. Users who keep their address lists in newer Excel workbooks (.xlsx) or LibreOffice spreadsheets (.ods) have to convert them first. Loading those files directly is wanted.

Form1::AddressRead is the documented single entry point for loading the recipient table. It forwards the name unchanged to m_mailing.AddressRead, which picks an importer from the file extension or from the word OUTLOOK or ODBC. It returns 0 on success or when no importer matches, and -1 on a failed import whose error has already been shown. Today the accepted extensions are .xls, .csv and .vcf. An .xlsx or .ods path probably matches no importer, so the call returns 0 and silently loads nothing.

The new formats belong in Mailing's dispatch and in its spreadsheet reader, not in Form1. Form1 should stay a thin forwarder so that every load keeps going through one place. That means the comment on AddressRead is the only thing to update here. Other places still need a look. Open-file dialogs probably filter by extension. Any check that decides whether a path is a file also needs the new suffixes. I also need to confirm whether the extension match ignores case. Tests should load small .xlsx and .ods fixtures and check that the rows arrive and the function returns 0. A corrupt .xlsx should return -1. Existing .xls, .csv and .vcf loads should behave exactly as before.